The program's start-up road has no test. The start window shows a picture and a tray icon and asks for the class name. Confirming it opens the main window and closes the start window. The main window's loaded handler then reads the class name back from the start window to build its caption. If the start window is gone too early, or the Chinese name never reaches the edit box, start-up breaks quietly.

We want one test that walks this whole road and checks four things:
- the picture fills the client area;
- typed Chinese text reaches the main window;
- both windows end up unloaded;
- the message loop returns 0 once the last window closes.

Separately, the screenshot-tool test should run only in builds that include that tool.

The catalogue tests already cover single pieces: modal forms and properties such as the main window's logical property 6. Nothing checks the real order of events at start-up. In that order, the confirm handler calls loadWindow for kMainWindow and then destroyWindow for kStartWindow. The main window's loaded handler runs inside that first call and reads property 8 of component 0x160100D3 on the start window. That read only works if the start window still exists. Destruction from inside a handler is deferred, and another registry test checks that pattern for a click handler. Probably nothing yet checks the case where a second window's loaded handler runs within the same handler. That gap is what I want covered here.

I will express the scenario through the test fixture's actions map, keyed by Handler::startWindowLoaded, startConfirm and mainWindowLoaded. The start window's loaded handler writes the start-up picture as a byte set into property 11 and sets the tray icon from the program icon bytes. The main handler copies the class name into the main caption and hides the start window through property 5. This mirrors what the program itself does, so the test exercises the real start-up steps rather than invented ones.

For the picture, I grab the client widget and compare two pixels with the palette's window colour. The client widget is found as the parent of 按钮_确定. One pixel sits near the top-left corner and one near the bottom-right. If the picture is drawn stretched, both differ from the plain background. If it is drawn at its own size in the corner, the far pixel would probably still show the background. The registry test for background modes covers each mode in detail, so here I only need this coarse check.

Typing is the hard part. QTest key clicks cannot produce 初中2017级1班, because Chinese arrives through the input method. So I send a QInputMethodEvent with a commit string to the 编辑框_班级 line edit, then click the confirm button. runMessageLoop blocks, so both steps go inside a zero-delay QTimer::singleShot. A second timer destroys the main window after 200 ms so the loop has a way to end. The test expects runMessageLoop to return 0 and classSeenByMain to equal the typed text. It also expects isLoaded to be false for both windows, which pins down that the deferred destroy of the start window really happens.

The ShotTool test launches a separate screenshot program and checks its output file and exit code. Builds that do not produce that program would fail it, so I wrap it in #ifdef QR_SHOT_PROGRAM. The build files still need a look to make sure that macro is defined wherever the tool is built. Otherwise the test silently never runs.